Before an extra copy goes to the Trash, the duplicate check confirms that both the copy to keep and the extra are still what the check found. Today that confirmation trusts a file whose size and modification time match what the check saw. An edit that keeps the size and puts the modification time back therefore passes, and a file with different contents could be trashed as a "duplicate". The confirmation must catch such rewrites, because this is exactly the moment that decides whether a user's photo is thrown away.

Right now each `Hashed` entry in the pass carries the hash, the capture and the file's device and inode. `build_group` makes every `HashGroupMember` from the capture's id, size and modified_at. When `still_copies` later checks a member, it takes size plus modification time equal to what the check recorded as proof the file is untouched. Modification time can be set back by whoever writes the file. The status-change time cannot be set back that way, and any rewrite moves it. So the member has to remember the change time as the check saw it, and the confirmation has to compare it too.

There are two places that feed a member. When the hash comes from the cache, the relevant time is `capture->changed_ns` of the capture as listed. When the file is hashed fresh, it should be the change time in the `FileStamp` taken while reading, not the capture's. That way the recorded time belongs to the exact bytes that were hashed. I add a `changed_ns` to `Hashed`, fill it on both paths, and pass it into the member.

On the confirming side, `status_now` also needs to stamp the open fd for its change time. A file that cannot be stamped counts as not confirmable. A mismatch in change time does not reject the file outright. It falls through to rehashing, so a file rewritten with the same bytes still confirms. Tests should cover a rewrite with the same bytes and the time put back (still confirmed) for the extra, and an edit with the size kept and the time put back (refused), for both the extra and the keep. They need to wait for the clock tick to move first, or the change time may not differ.